The test helpers that build expected scanner reports hardcode the whole HTML report as inline string literals: the page head and styles, the "Now Scanning File" banner, the filename verification block, the failure banner and the closing "Done Scanning File" line. Other scanner tests probably need the same fragments, and keeping copies in sync by hand is brittle, since a single character of drift breaks every comparison. I want the expected report fragments defined once, shared across the scanner tests, and these helpers built from them. The output they produce must stay byte-for-byte the same.

Today `fullReport` joins one long literal: the DOCTYPE and style head with the title and the "Please scroll down" notice, then a "Now Scanning File: " banner around `fileName`, then the filename section ("Now Scanning Filename ...", "Filename Successfully Verified!", "Done Scanning Filename."), then the caller's `content`, then the "Done Scanning File: " footer with `fileName` and the closing tags. `failedList` starts with its own literal "*** Scanning Failed. See Error Messages. ***" banner, follows it with a red font tag, and then adds one formatted line per error, using `ScanMessages[code]`. These fragments are the scanner's report boilerplate, and other test files probably repeat them.

I'll add a shared header under tests/scanner for report expectations, with a `scan_report_text` namespace. It holds constants for the fixed parts (`kHead`, `kFilenameStart`, `kFilenameVerified`, `kFailed`) and functions for the parts that embed the filename (`nowScanning`, `doneScanning`). `fullReport` then reduces to concatenating these around `content`, and `failedList` starts from `kFailed` plus the red font opener. I use functions for the filename parts, not constants with a placeholder to replace, so callers cannot forget to substitute the name. Splitting the filename block into a start part and a verified part probably lets other tests build a failed-filename report from the same pieces.

The main risk is whitespace drift when the text is copied into the new header. Newlines and single spaces have to match exactly: "\n</font>" inside the scroll notice, the " </style>" spacing, "size ='+2'" with its odd space, and the trailing "\n" after `</HTML>`. `kFailed` must keep its trailing "<hr>\n" and must not include the red font opener, because `failedList` adds that itself. For the concatenation, `kFailed` needs to be std::string (or another type that supports +), not a bare char array. Existing tests that compare scanner output through these helpers should pass unchanged, which serves as the regression check. One assertion that `fullReport` equals a literal for a sample filename would pin the exact text.